The sources are formatted inconsistently. Some files wrap signatures and calls at a narrow width, while others leave long lines unbroken. Empty constructor bodies, initializer lists and struct braces also vary in style from one file to the next. The whole codebase, including this combo-box style file, should follow the project's formatter settings so that later changes show only real edits and no incidental reformatting.

In this file, the CompactComboStyle constructor has its empty body split over two lines. The subControlRect signature wraps early, with the subControl parameter on the second line. The QRect for the edit field is also split across two lines. The formatter settings use a wider line limit, a constructor initializer on its own line and an opening brace for a struct on its own line, so this file does not match them. The behaviour is fine. The issue is only that it does not match what the formatter now produces: empty bodies collapse to {}, and lines wrap only past the wider column.

I am applying the formatter's output instead of hand-editing so that running it again changes nothing. This is whitespace and line breaks only. The arrow and edit-field geometry, the ArrowWidth and frame arithmetic, and the visualRect call stay the same. The same pass reflows the other sources, including continuation alignment in the ranking and about screens. No behaviour test applies. The check that matters is that the build is unchanged and that a second formatter run gives a clean tree.